The analyze command trusts the channel count in an audio file's header. A WAV that claims 65,535 channels makes it try to set up one filterbank state per channel, about 512 MiB of memory, before any audio is read. Such a header should be rejected as bad input: exit 2 with one line that names the channel count and the allowed maximum, and write no output.

At present run_analyze opens the input, gets an AudioReader from open_audio, and casts audio->channels() straight to size_t for its channel count. Nothing limits that number. Each channel needs a filterbank state of about 8 KiB, so a 44-byte header stating 0xFFFF channels asks for roughly half a gigabyte. I'll add a limit of 256 channels and check it right after open_audio and before the Output is built. That way a rejected file never leaves a partial output behind. Throwing UsageError fits how other bad input is reported: a single line ending in "expected …" and exit code 2. The message quotes the input and says "states N channels: expected at most 256". I'm putting the check in the command rather than in the WAV parser, because the limit comes from the analysis cost per channel, not from the file format. It also then covers every reader that open_audio might return.

For the test, I'll add a minimal 44-byte WAV with a 0xFFFF channel field and a zero-length data chunk to the existing bad-input cases. The shared checks already cover exit 2, one stderr line, the "expected" wording and no output file. On top of those I'll assert the exact text "65535 channels: expected at most 256", so the limit and the reported count are both pinned down.